The pattern preview in the bitmap find dialog always draws its picture pinned to the top-left margin of the control. This leaves lopsided empty space on the right and bottom. The picture should sit in the middle of that control, with equal margins on each side, so the preview looks balanced.

Right now CBitmapPict::Draw places the picture at client.left plus kLeft and client.top plus kTop, scaled for the window's DPI. It sizes the shown square from the room left over after that offset, then blits or stretches it there. In a control larger than the picture, all the slack ends up to the right and below. Other users of the control probably rely on the fixed offset, so I am keeping that as the default and adding an opt-in flag, m_centred, with a SetCentred setter. The find dialog turns it on after subclassing IDC_FIND_PATTERN.

When the flag is set, the room should be the whole client width or height, whichever is smaller, not the space left after the margin. Then x and y become the client origin plus half the leftover space in each direction. Integer division can make one margin a pixel larger than the other when the leftover is odd. The test should check that a 64-pixel glyph renders 64 pixels wide and that the left/right and top/bottom margins differ by at most one.